The simulator's command-line parsing reads numeric options in two nearly identical ways: one for times with fractions and one for whole counts and positions. Each has its own helper and its own error lambda, and each value passes through a temporary before being copied into the options. I want a single way of reading numbers, so that every numeric option checks the whole text and its range the same way. Adding or changing an option should then take only one line. What users see must not change: the same options, the same limits and the same "needs …" error messages.

Right now `number` parses a double and checks it against `MaxDelayMs`. `whole` parses an int against a caller-supplied `most`. Both do the same thing: reject null or empty text, run `std::from_chars` over the whole string, and require that no characters are left over. In `ParseSimOptions`, `needNumber` and `needWhole` wrap them. Those lambdas fill the shared locals `v` and `n`, and each branch then copies the local into `o.repeater.delayMs`, `stopAfter`, `changeByte` or `nakRow`. The duplication is the only reason for the two lambdas and the copy-after lines.

I'll fold both helpers into one template `number(text, most, value)` on the number type, since `from_chars` already overloads on double and int. A single generic lambda `needNumber(what, most, into)` then parses straight into the option field. I could keep two functions and just drop the temporaries, but that leaves two copies of the same validation to drift apart. A template keeps one copy. Because `most` and `into` must deduce to the same type, passing `MaxDelayMs` with `delayMs`, or an int literal with an int field, only compiles if the types agree. That doubles as a check on the field types, which are probably int for the three whole-number options. I still need to confirm that in the options struct.

One edge case changes. Parsing now writes into the option itself. If `from_chars` reads a prefix of "12x", or reads an in-range number that then fails the bound check, the field may end up holding that value. But the parser returns false with an error in that case, so the half-filled options should never be used. I'll check that callers stop on failure. Negative inputs like "-1" still parse and then fail the zero lower bound. A leading '+', whitespace and fractions in whole-number options stay rejected, because that is how `from_chars` behaves.

Tests should pin the boundaries of each option: 600000 accepted and anything above it refused for `--delay-ms`, 127/128 for `--change-byte`, 7/8 for `--nak-row`, and 1000000 and one more for `--stop-after`. They should also cover a missing argument, empty text and trailing characters, and check that the error text stays, for example, "--nak-row needs a row from 0 to 7".